The rich-text editor's clipboard does not carry what the document holds. Copying a stretch of a letter and pasting it elsewhere, in the same editor, another one of ours or a word processor, loses insert points and pictures. Text pasted from other programs does not pass through the same document model that is saved, so the editor can show something different from what is stored. There is no way to put a picture into the text. Typing over a selected insert point also fails to replace it with plain text. All of this should work, so that what the user sees is exactly what is saved and merged.

At the moment the editor relies on QTextEdit's default clipboard handling. The copied selection carries only Qt's own formats, and paste inserts whatever Qt makes of HTML or text straight into the document. Our insert points and their ids, and any embedded picture, do not survive that trip. Anything pasted also bypasses TRichDocumentBridge, so it can hold formatting that our RTF model cannot represent, and the screen drifts from the saved file. I will override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData so that both directions go through TRtfDocument.

For copying, I build a scratch QTextDocument with the same default font. I copy over the pixels-per-twip, default font family and charset properties, because FromQt depends on them. Then I insert the selection fragment, convert it with FromQt, attach page_ and write it with TRtfWriter. The bytes go out under our own type, kRtfMimeType, and also as "text/rtf" for word processors. The plain-text flavour comes from TextWithoutMarkers, with object replacement characters stripped, so other programs get only readable text. If there is no selection, the mime data stays empty. On paste, the RTF types come first, then HTML, which is loaded into a scratch document and converted with FromQt. Images come next and become a picture. Plain text goes last and is inserted in the typing format.

All of these paste paths except plain text end up in one InsertModel. It has to renumber insert points: a pasted block carries ids such as 1 and 2, which would collide with the document's own. I take the larger of nextInsertPointId_ and the highest ptInsertPointId found in the document, add it to every positive run id, and move nextInsertPointId_ past the result. That keeps neighbouring points apart. The insertion itself is one edit block that removes the selection and calls InsertParagraphs, so undo treats a paste as one step. For InsertPicture, TPictureObject::FromImage gives the size, and when goalWidth is wider than TextWidthTwips I scale the height in qint64 to avoid overflow, then set the width to the text width. TPageRenderer must register TPictureObject too, or printed pages will not draw the pictures.

Typing over a selection exposes a bug in KeepTypingOutsideInsertPoints. It sets a char format on the cursor, and with a selection that format would be applied to the selected text itself. It should return early whenever there is a selection. In keyPressEvent, when printable text arrives over a selection and the editor is not read-only, I first remove the selected text myself. Then the caret sits in an ordinary position, KeepTypingOutsideInsertPoints picks the right format, and the typed letters do not inherit the marker's insert-point properties.

FromQt also needs a look. Pasted HTML can contain tables, and the loop jumps past a table with findBlock(table->lastPosition()). The table ends with a block that holds only its end, so the jump probably lands inside the table rather than after it. Searching from lastPosition() + 1 should skip the table correctly.

A test should type "Dear ", add an insert point, type ",", and select the marker plus its field text. Merely selecting must leave InsertPointCount at 1. After typing "Bob" the count must be 0, a merge must leave "Dear Bob,", and the RTF must no longer contain "\inspnt". Round trips through copy and paste that check insert-point ids and picture width are worth adding as well.